A repair by dbfcheck changes table bytes and clears read-only attributes, and none of it can be taken back. Users need a way to restore a repaired tree exactly, read-only attribute included. The undo must not overwrite a table that has changed since the repair.

Right now FileInfo reports only a file's kind, its read-only flag and its size. The FileSystem interface can clear the read-only attribute with ClearReadOnly, but it has no way to set it again. An undo journal needs both of those things. When it restores a table that a repair made writable, it has to put the read-only attribute back. And each record should note which state of the table it was written against, so the undo can tell whether the file changed after the repair. The modification time is the natural marker for that, alongside the size.

So I add modified_ns to FileInfo, counted in nanoseconds since 1970 UTC. It stays 0 where the platform gives no time. On Windows it comes from the last-write FILETIME, rebased from 1601 to 1970. I also add a pure virtual SetReadOnly that mirrors ClearReadOnly and leaves every other attribute alone. On POSIX that means clearing only S_IWUSR. I document that only the journal's undo calls it and that the scan ignores the time.

Every implementation has to follow: the POSIX one, the Windows one and the fake. The fake also needs an Op value so failures can be injected. Tests should pin down two things. First, SetReadOnly removes only the owner's write bit and returns false for a missing file. Second, stat reports the modification time exactly, down to the nanosecond.